Two programs' frame windows each carry their own copy of the same frame plumbing: the 3.3 V and 5 V target-supply items with their power warning, the web-update item, the Cascade/Tile/Minimize All window items, Exit, and the first-show logic that centres the window and starts the link. The copies can drift apart and make every fix a double job. The shared frame base should own this behaviour once, so both programs' frames behave the same. Each frame then keeps only the menus and handlers that are truly its own.

Today this frame's header declares its own mnu3VPower and mnu5VPower actions, the three window items, pointers to SupplyItems and WebUpdate with supplies() and webUpdate() accessors, a shown_ flag, a showEvent override with FormShow, a confirmPower helper, and the slots ExitClick, the three window-item clicks, the two power clicks and mnuUpdateClick. The other program's frame declares the same set almost word for word. The cause is that none of this lives in MainFrame. Both frames derive from it, yet each rebuilds it.

I am moving it into MainFrame. There, setUpProgram takes a WebUpdateSpec and a confirmPower callable. It names the frame frmMain, makes it delete on close, creates the WebUpdate and SupplyItems, reads the settings and arms startsWhenShown_. addWindowItems creates the window items, and setFrameMenus registers the menu groups. The shared slots, showEvent and FormShow also go to MainFrame, and the destructor writes the settings back and stops the link. Passing confirmPower as a callable, and not as another virtual, lets each program keep its own warning. Frames that never call setUpProgram keep the old behaviour, because showEvent returns early unless startsWhenShown_ is set.

In this header I drop the duplicated members and slots. confirmPower moves out of the class, so each frame probably passes its warning as a lambda or a free function. The frame's source file still needs a look: FormCreate must call setUpProgram and addWindowItems, and the old definitions must go. Connections that used this class's slot addresses must point at MainFrame's. Tests should pin down several things. The first non-spontaneous show centres the frame and starts the link exactly once, and a spontaneous show does not. The supply items route their clicks through confirmPower. The window items follow the device-window count. Destroying the frame saves the settings and stops the link before the device windows go.